The test helpers build noisy pictures from a hashing helper that hands back a raw unsigned number. Every caller then unpacks that number into red, green, blue and alpha by hand with the same shifts and masks. The unpacking is copied three times. The opaque picture uses a slightly different form of it that leaves out alpha. A small tidy-up is wanted: the noise helper should give a colour directly, so the callers stay short and cannot drift apart. The pixels produced, and so what the tests check, must not change.

Right now `noise` hashes x, y and a salt into an unsigned value with a couple of multiply-and-xor steps and returns `h ^ (h >> 16)`. `sparsePicture` and the background set up in the fixture each take that value and split it into four bytes: the low byte is red, then green, then blue, and the top byte is alpha. `opaquePicture` splits out only three bytes and passes them to the three-argument `sf::Color` constructor, which probably defaults alpha to 255. All three callers need a colour, and none uses the integer for anything else, so the unpacking belongs inside the helper.

I'll have `noise` return an `sf::Color` built from the same byte layout as before. The sparse picture and the background then just call `setPixel` with it. The opaque picture keeps its solid look by taking the colour and forcing `a` to 255. That matches what the three-argument constructor was doing there, assuming that default. I prefer this to adding a separate opaque variant of the helper, because one extra assignment at the single call site that needs it is simpler. The hash constants and the xor-shift steps stay exactly as they are, so every salt still produces the same texels.

The main risk is a silent change to the images, which would make the blending comparisons in the fixture test against different data. So I have to keep the byte order and the final `h >> 16` fold identical, and the opaque picture's alpha has to come out as 255. There is no new behaviour to test. The existing tests passing unchanged is the check, and any texel taken from the wrong place should still show up as before.